A generation killed mid-run leaves temporary files behind. The next run only recognises a narrow set of them: a package of owner-only permissions, named after the target. So some are never cleared, notably a package already chmod-ed executable, and the stand-alone packer clears nothing. Leftovers should be recognised the same way everywhere. The user's own similarly named copies must stay untouched.

Today this header describes leftovers by two name forms: "saver.Ab12Cd.scr" beside the target, and "LMV-Ab12Cd.TMP" in the temporary folder. A file is taken only when nobody holds its lock, it is a regular file of the user's, it has owner-only permissions, and its content starts right. So a package killed after its chmod, now 0755, is kept forever. The target-derived name also makes the user's "s.Ab12Cd.scr" look like ours. I'm moving both temporaries to one shared prefix (".lumaveil-tmp-") and deferring the rules to temporaires_abandonnes.h. The packer then uses those rules too. Starting with the engine's bytes proves a package whatever its permissions. A JPEG start marker proves a screen image. An empty JPEG probably needs to be old before it is taken, going by the test's aging.

The comment must stop promising the permission check and the old names. Tests should pin down several cases. The chmod-ed package goes, and so does the aged empty JPEG. Kept are a locked JPEG, one of wrong content, a non-package under the new prefix, and user copies such as "s.Ab12Cd.scr" and "s.mailed.scr".